In the key picker, moving the arrow keys over the drawn keys shifts the highlighted key, but a screen reader hears nothing. The picker's keys are exposed as accessible buttons, yet none of them is reported as focused, and no focus event follows the cursor. A blind user pressing Right from Esc cannot tell that F1 is now under the cursor. The screen reader should follow the keyboard cursor from item to item inside drawn controls, as it follows focus between ordinary widgets.

Drawn controls such as the key picker keep their own cursor, a drawn_cursor child that handles arrow keys and paints the highlight. Its set_current clamps the index, brings the item into view and repaints. It tells accessibility nothing. Each item's accessible interface reports invisible and disabled, but never focusable or focused. So a screen reader sees the control take focus and then loses track as the cursor moves over the keys.

I will add an announce_focus(control, item) next to announce_reorder that sends a QAccessible::Focus event for one child. drawn_cursor announces when set_current actually changes the index, and again on FocusIn, so the item is spoken when the control gains focus. Announcing only happens while the widget has focus, has items, and is a drawn_items. Controls whose items a reader cannot see one by one stay quiet, and a cursor moved while the control is unfocused is not announced. The item interface marks itself focusable. It is focused when the owner has focus and a drawn_cursor among its children is on that index. I could instead push a "current item" from each control, but the cursor already owns the index, so looking it up keeps the controls unchanged.

The picker test should give the keys widget focus and put the cursor on key_29 (Esc). After pressing Right, the cursor should be on key_3a. A Focus event for that index should be heard, and that child should report focused and the name "F1". The earlier "A" key should report not focused. After that, the existing press action should still accept the dialog.